Logging out or killing the program while a popup menu, a modal dialog or a long run is on screen does not end it: the main window's close is tried once and gets stuck behind the open windows. Termination should clear those windows as Esc would, stop any run, close normally (saving edits and settings), and exit.

Today the signal handler wakes the event loop through a socket pair, and the notifier just calls close() on the main window. That single close runs while a menu or modal dialog is still up, or while work is running, and then nothing retries. closeAfterWork already has a 50 ms timer that waits for the work and any modal window to finish before it closes the page. I will reuse that timer instead of writing a second mechanism. I add a public terminate() that sets a terminating flag and starts closeAfterWork. On each tick the timer closes the active popup or modal, but never the wait form. The run is stopped by the wait form's Esc abort, as it is now.

Some dialogs refuse Esc, such as a question without a cancel button or an editor holding a row it cannot store. So when the same modal is still up on the next tick, a QDialog gets done(Rejected). Questions raised by the close itself are answered the same way, so the timer keeps running. Once the page is closed and hidden, it calls QApplication::quit(). The handler now needs to hold a TTasksForm* instead of a QWidget*. The destructor should remove the name edit's event filter and disconnect the child signals, because focus leaving during teardown probably calls back into the half-destroyed page. Tests should send SIGTERM in each of these states: menu open, dialog open, a dialog that refuses Esc, and a run in progress. Each time the process should exit with its edits and settings saved.